A placement match hand ends today without being kept as a saved game, so it cannot be replayed the way ordinary table hands can. People watching the placement player never hear the hand's result either. Every finished placement hand should be saved for replay with the standing it produced, and its result should reach the player's watchers as well as the player.

When a hand ends, OnHandEnd routes placement tables to EndPlacementHand. That function scores the hand through the match, sends the outcome message to the person, and pushes game data when the match is finished. It never builds a SavedGameHand, so the saved-game store never sees these hands. The code that builds the record, meaning the deal, start and end times, the packed finish order, uids, names and computer levels, sits inline in OnHandEnd. I'll lift it into a shared helper, SavedHandOf, so both paths fill the record the same way. Each caller then sets the people's levels and points from its own scoring. For a placement hand those come from outcome.message.seatValue, with index 1 as the level and index 0 as the points, stored in seat 0.

A failed Save only gets logged. The hand still ends and the result is still sent. After the result goes to the person, CTableOnlookers gets a new TellPlacementResult that forwards the same message to everyone watching seat 0's person. A test should check that a placement hand ends up in the saved games with seat 0's level and points, and that a watcher receives the result.